The simulator keeps its own hand-written copies of the built-in plate maps (w384, w96f, w96u), while the project store also defines the built-in plate formats. The simulator's command-line tool converts store plate formats into a plate map inline, and only in builds that have the store; other builds print that plate files are not supported. The two definitions can drift apart. The simulator's built-in maps should come from the store's definitions, and plate files from a data folder should work in every build.

Right now PlateMap::w96f and w96u compute their channel-to-well tables from kBeamColumns and kBeamRows, w384 maps each channel to the well of the same number, and builtin() dispatches by name onto them. Separately, plate_from_store in the simulator's front end, behind KESTROVA_SIM_HAVE_STORE, turns a store::PlateFormat into a PlateMap by copying well_of_channel for every channel and setting well_count to the greatest well plus one. So the built-in geometry lives in two places, and the conversion logic is private to one caller. Any change to the store's built-in formats would silently differ from what the simulator serves.

I'll move that conversion into the sim library as a static PlateMap::from_format taking a store::PlateFormat, and have builtin() look up store::BuiltInPlateFormat(name) and convert it, returning nullopt for unknown names. The three named factories then just dereference builtin with their fixed names; that assumes the store always knows those three names, which a test should confirm. I considered keeping the local tables and comparing them against the store, but one source of truth is simpler. This makes the sim header include store/plate_format.hpp, so the sim library must now always depend on the store; the build setup probably needs a look so the store is always linked, and plate_from_store can drop its ifdef and call from_format.

Unmapped channels carry -1 in the format, and taking the maximum with the default well_count of 0 handles them. Tests should pin that from_format on each built-in format yields the same well_of_channel and well_count the old hand-written tables produced, and that an unknown name gives nullopt.